Files with a CONTVARIABLE come out with one row per cell: the contents dimension is a column like the others, next to a single `value` column. Users who want one measure per column have to pivot the table themselves, which is slow for large cubes and loses each content's unit and decimals. The wanted outcome is a `contents` option, "rows" by default or "columns". With "columns", each kept content gets its own value column, in CSV, Arrow and info() alike. Every refusal must come before any output is written.

Today the CSV path of `convert_to_stream` builds `PreparedCube(input, options)` without asking for the file's facts. Only the JSON-stat path passes `true` for them, and `convert_to_file` does so only when `writes_jsonstat`. The Arrow `BatchReader` sizes its `ArrowWriter` from `cube->layout()` and `max_kept_rows`. `BatchCells::fill` takes only an `ArrowWriter&`. `read_info` names the columns with `table_columns`, and it does so after the dimension code and label lists have been moved into the result. Nothing in this path knows which dimension holds the contents, so nothing can pivot it.

The pivot depends on three things: the contents dimension from the facts, the kept content values after `select`, and the output options. I will gather all of it into a single plan, computed by `plan_content_columns` and wrapped by a small `content_plan(cube, filter)`. That function returns nothing for the default "rows". It throws for JSON-stat, and the planner throws for a missing CONTVARIABLE or a duplicate column name.

Order matters. The plan has to come after `resolve_select`, because the header names only the kept contents. It also has to come before `open_file` or `AtomicFile`, so that an error leaves an existing output file untouched. That is why `convert_to_file` builds the plan next to the filter and hands it down through `write_table_atomically` and `write_table`. The cube must be prepared with facts whenever contents are columns, so the facts flag becomes `writes_jsonstat(options) || writes_content_columns(options)`.

Rather than write a second data loop, I will adapt the writers. A `ContentRows<Writer>` sits between the cell stream and the writer and assembles a row from its contents' cells. CSV then reuses `write_data` unchanged in `write_csv_contents`. For Arrow, `BatchCells` gets a second virtual `fill(ContentRows<ArrowWriter>&)`, and `ScannedCells` forwards it to the section, still under `[[gnu::flatten]]`. `next()` picks whichever fill applies. A separate pivoting writer class would duplicate the CSV and Arrow formatting, so the adapter is the smaller change.

Several details follow from the contents dimension leaving the row. The writer has to use the plan's own `layout` and `rows`. It also has to use `plan->time_dates()` instead of `cube->dates()`, since the time dimension's place can shift. `ArrowWriter` needs `set_contents` for the value columns and the kept contents, and `describe` needs the contents dimension's index so that field metadata carries each content's unit and decimals. In `read_info`, the column names must be computed before the lists are moved out, because the value columns are named from those labels. For info() I will plan with an empty `RowFilter()`, so it lists every content, and keep the `table_columns` call for "rows". The JSON-stat stream path calls `content_plan` only so that it refuses "columns". Both JSON-stat paths, stream and file, should raise the same error.

Tests should pin down several things. The CSV header should hold the other dimensions' columns, then one column per kept content, named by label or by code with include_codes, each followed by `<name>_flag` under markers=flag. `select` that drops a content should drop its column. skip_empty should drop a row only when all its values are empty. Errors should come for no CONTVARIABLE, for a duplicate name, and for JSON-stat, with an existing output file left intact after each refusal. info() columns should match read()'s schema. Arrow fields should carry unit and decimals metadata, and batch boundaries should not split rows wrongly, including with time="date". A case with more than 16 contents or large rows, which spills to the temporary file, deserves coverage too.